When a download's receive queue already holds more than the window before the round trip is known (the autotuning grew the buffer early), clamping leaves the server refilling the queue as fast as we read it. Hundreds of KB then stay unread until the download ends. The queue should be read down to fit the window, and only then should the buffer shrink.

Today BoundReceiveWindow only lowers SO_RCVBUF when what waits unread fits the window, because the kernel drops whatever it holds beyond the buffer. Otherwise it leaves the buffer alone, yet it still sets TCP_WINDOW_CLAMP to the full window. The server can then send a whole window for every window we read, so a queue that outgrew the window never shrinks, and the buffer never gets lowered either. Shrinking the buffer anyway would drop data and stall on retransmit time-outs, so that option is out. Instead, while lowering is blocked by a large queue, I'll clamp the window to a few segments: the smaller of the window and kMinWindowSegments times the measured segment. That way the queue drains faster than it refills.

Both ClampReceiveWindow and PaceReceiveWindow need to pass that drain size. The declaration's comment has to say that the return value is the clamp aimed at, not necessarily the one set now. It should also correct the loss-seen buffer size: that is one and a half times the clamp, not twice. A test should use a small MSS, queue more than the window unread, and expect the clamp to be two segments with the buffer unchanged. After the test reads the queue down, it should expect the share's window and a buffer of twice min(window, max).